The sorting test for built lyric documents checks only times and display texts, so it would not notice if records with identical time and text lost their own text entries or swapped order. It should confirm that each such record keeps its own text index, in arrival order.

SortsRecordsOfAnyOrder builds documents from three shapes: nearly ordered, reversed and shuffled. It compares each line's startMs and displayed text against the expected sorted records. Two records with the same time and the same text look identical under those checks. The output could share one text index between them, or put them in reverse arrival order, and the test would still pass, even though stability is what the comment promises. The comment also talks about the moves that putting records back one by one may take, which probably no longer describes how the sort works. I want it to describe the shapes themselves instead: in the reversed shape every record leaves the rising run, and the shuffled shape has many equal times and texts.

The check I'm adding is narrow. When neighbouring output lines have equal startMs and the expected records are equal, the earlier line's textIndex must be strictly less than the later one's. That rules out a shared index and catches reversed order. Pairs that differ in time or text stay covered by the existing checks. This relies on text indices being handed out in arrival order, which the builder probably does, but I should confirm it.